The live-mix test helpers give up after a fixed 5 seconds while waiting for a mix to start or for the song end to finish. On a loaded machine, or under a sanitizer, the mixing thread can take longer than that, and the tests then fail spuriously. Waits should allow generous time and still finish as soon as their condition holds.

ToMixPoint seeks the current deck to just before breakstart and then asserts that KeepGuiBusy sees MixingFlag turn 1 within 5000 ms. ToSongEnd steps the playlist forward and then asserts that MixingFlag returns to 0 within 5000 ms. Both waits depend on the mixing thread, whose timing is not under the test's control. So the 5 s limit is a guess that slow CI or sanitizer runs can exceed. KeepGuiBusy already returns as soon as done() holds, so a larger limit costs nothing when things work. It only delays the report when something really hangs.

I'll use the shared kPatienceMs (60000) from the live test header instead of repeating a new literal, so every suite waits with the same patience. The 2000 ms per-step waits inside the ToSongEnd loop aren't asserted, so I'll leave them as they are. The other live-mix and endless-mix tests have similar 5000 ms asserts, and those need the same treatment. The tests should still fail, after the limit, if the flag never changes.